Today `lmbtool pack` gives up with a bare "cannot read <path>" when form.dfm, script.pas or project.json cannot be read. The message does not say why: the path might not be a regular file, it might be over the size limit, or it might fail to open. pack should report the real reason. An optional file that exists but cannot be read must still refuse the whole command, so a packed project never leaves out part of its content. All three inputs should be read before any work on the project begins.

At present pack calls `platform::readWholeFile` on form.dfm and gets back an optional. For script.pas and project.json it checks `fs::exists` first and then reads, each further down the function. Any failure collapses into nothing, so every refusal of a read reads "cannot read <path>". The read function swallows the cause: a non-regular file and a file larger than `kMaxInputFile` both return nullopt. The platform side is moving to a bounded reader that throws an `Error` saying what went wrong, such as "not a regular file" or "larger than N bytes". pack should pass that text through as it is.

I plan to read all three inputs up front in one try block. form.dfm goes through a throwing read. The other two go through a read that returns nothing only when the file is missing and throws in every other case. That takes away the separate `fs::exists` checks, which leave a gap between testing and reading. `e.what()` becomes the refusal. The form parse, `splitLines` and the JSON parse then run on strings already in memory, and `SaveOptions` moves to the top with the other setup. The "form.dfm: " prefix stays on parse errors only.

Edge cases are a missing optional file, a directory standing at script.pas, and an oversized project.json. The first should pack normally. The other two should refuse with the reason in the message. The tests should pin down exit status 1, stderr containing the reason, and no target file written. The existing round-trip test, including the missing-directory case, still has to pass. Other callers of the old `readWholeFile` probably need a look too.